Loading an animated cursor reports the wrong colour count when an icon frame holds more than one image: only one image's depth seems to count, so a frame whose later image is 256-colour can be reported with fewer colours. The count should be the largest among all images in each frame. Separately, saving an animated cursor raises an exception just to say writing isn't supported. The user should instead be told "Function not yet implemented", and nothing should be raised or written. Building the strip bitmap must also cope quietly when a conversion step declines to produce output.

In TAnimatedCursorImage::LoadFromStream each "icon" chunk is loaded into a TIcon, and ColorCount is raised to Icon.ColorCount(). That value probably reflects only the image the icon settles on, so a resource with a low-depth image followed by a 256-colour one undercounts. Reading the directory entries will not fix it. A cursor resource stores its hot spot in the fields where an icon stores planes and bit count. So I have to follow each entry's image offset and read the bit count from that image's own bitmap header.

I will parse the raw bytes of the chunk. The image count is the little-endian word at bytes 4–5, and the 16-byte entries start at byte 6. Each entry's 32-bit offset sits 12 bytes into the entry, and the bit count sits at offset 14 of the bitmap header. The edge cases need guards. A resource shorter than 6 bytes gives 0. I stop once an entry would run past the data. I skip an offset that leaves fewer than 16 bytes of header. Only depths from 1 to 8 give a count, as 1 << Bits. Deeper images contribute nothing, which keeps the meaning of a palette colour count. Taking the maximum across frames stays as it is.

Throwing for SaveToStream is being replaced project-wide by NotImplemented(), which tells the user and returns. I switch SaveToStream to it. BitmapToMemoryStream now returns nullptr after NotImplemented(). So the stream from SetBitmapPixelFormat in AssignTo can probably be null too, and AssignTo must return without dereferencing it. The user has already been told, and the bitmap is left as it was. I still need to check SetBitmapPixelFormat's other callers for the same null case.

Tests should pin down two things. First, SaveToStream does not throw: a message-dialog hook should capture exactly "Function not yet implemented", and the output stream should stay empty. Second, a resource built from two icons, where only the second is 256-colour, should load with ColorCount 256 rather than the lower count of the first.